Running the test suite as an ordinary user makes many tests fail. These tests need root because they add accounts, create network namespaces or act as the installer does. They should instead skip with a short reason, so a non-root run is clean and shows what it left out, while a root run still covers everything.

In this file, CopyFileSafely.ARunningProgramIsNotReplaced and Shortcut.DesktopEntryInItsFolderAndNoFolderRaises set up a SetupRoot and act the way the installer does when it runs as root: one replaces a program, the other writes a desktop entry. Run as an ordinary user, they fail instead of saying why. One other test already guards itself with a raw geteuid check and GTEST_SKIP. Copying that check into every test would spread it around and lose the reason. So I'm adding a shared SKIP_UNLESS_ROOT(what) macro to the test-support header, built on a testsupport::IsRoot() helper. The macro prints "needs root: " followed by the reason, and the old inline check is changed to use it.

The macro expands to a bare if statement, so it can stand as a statement anywhere in the test body or in SetUp. GTEST_SKIP only returns from the function it is in. Called in SetUp, it makes gtest skip the body as well. Here I put it at the top of each of the two test bodies, before SetupRoot is built, so no setup runs for a user who is not root. The tests that run in every mode stay unguarded. What should be checked: as a normal user these two tests report as skipped, and under root they run as before.